The peak-fit quality flags (too few channels, no convergence, high chi2/ndf, width or centroid outside the ROI, area not significant) sit in the mirvo namespace under generic "Fit" names. That reads as if they applied to any fit in the program, not only to the flags of a peak-fit result. The spectrum info view is about to show a fitted peak next to other ROI statistics, so the names should say plainly that they describe a peak fit. Bit values, behaviour and the flag wording shown to users must stay the same.

Today the flag constants are declared as inline constexpr unsigned values in the mirvo namespace, one bit each from 1u << 0 to 1u << 5. Their comment ties them to PeakFitResult::flags, but the names themselves, kFitTooFewChannels through kFitNotSignificant, carry only the word "Fit". FitModel sets the no-convergence bit when GSL allocation fails or the solver, covariance or finiteness check fails. Judge sets the chi-square, width, centroid and significance bits. StepIsBetter reads the no-convergence bit. FitPeak returns a result flagged only as too few channels on bad input. FitFlagsText maps each bit to a phrase.

The issue is naming. I am about to give the spectrum info view a set of fields for the fitted peak of the ROI at the cursor: centroid, FWHM, area with their sigmas, chi-square and a status line. That makes the fit visible in more places. A bare "Fit" prefix says nothing about which fit a flag belongs to, and other fits probably exist or will appear in the namespace. Naming the flags after the peak fit keeps them unambiguous where they are used.

I could wrap the flags in a nested namespace or make them an enum class. An enum class would need bitwise operators, because every caller ORs and masks these as plain unsigned, and PeakFitResult::flags is an unsigned field that FitFlagsText takes as unsigned. A nested namespace would change every use site just as much as a rename. So I keep them as inline constexpr unsigned and rename each one to a kPeakFit prefix. The bit positions, the trailing comments and the order stay as they are.

I keep no aliases under the old names. Two spellings for one bit would bring back the ambiguity the rename is meant to remove. This means every use of the old names has to change in the same step. In this file that covers the failure path and the final convergence check in FitModel, all four checks in Judge, both converged tests in StepIsBetter, the early-return value in FitPeak and the six entries of the word table in FitFlagsText. The header declarations and the peak-fit tests change with it. I still need to search the rest of the project, including the new info-view code, for any leftover kFit flag names. The compiler will flag any I miss, since the old names will no longer exist. FitFlagsText, FitContinuumName and FitPeak keep their names, because they are not flag constants.

Nothing in the logic moves. The thresholds in Judge stay the same: 1 plus 3 times sqrt(2/ndf), half a channel, ROI bounds widened by half a channel, and the area against three sigma. So do the four-unit chi-square margin in StepIsBetter, the seven-channel minimum and the other input checks in FitPeak. The phrases users see, such as "no convergence" and "area not significant", stay exactly as they are. That matters because the new status field will probably display them.

The tests should keep pinning the same behaviour under the new names. The two-peak spectrum must still raise the poor-chi-square bit. A six-channel ROI and a range whose last channel is past the end must both return a flags value equal to the too-few-channels bit alone, with fitted false. FitFlagsText must still render no-convergence together with not-significant as "no convergence, area not significant". That last check also confirms the table order.